SocketClient has two copies of the same non-blocking transfer loop. One sends a frame, the other reads exact bytes. Each keeps its own handling of EINTR, EAGAIN, deadlines and closing the socket on failure, so a fix to one can easily miss the other. They should share one loop and keep today's behaviour.

Today SendFrame and ReadExactly each run the same loop. It calls send or recv with MSG_DONTWAIT and adds up the bytes moved. It retries on EINTR. On EAGAIN/EWOULDBLOCK it checks the deadline, returning Timeout after CloseSocket, or else calls WaitSocket. Any other result closes the socket and returns ConnectionError. The only real differences are the poll event (POLLOUT or POLLIN), how the deadline is built (now plus timeoutMs, or start plus timeoutMs) and the system call. So I'll pull the loop into one private helper in the header. It takes the events, the deadline, the total size and a std::function step that gets the bytes done so far and returns ssize_t. That needs <functional>.

The edge cases must stay the same. A zero return from send and end of stream from recv both still close the socket with ConnectionError. ReadExactly must still cap each recv at kReadPiece. A test should cover partial transfers, a timeout that closes the socket, and a peer that closes mid-frame.